The daily result log can end up with a torn last line when the disk fills or a write fails partway. A FIFO or device sitting at the log path can also hang the tool. Each run's record should be added whole or not at all, under a lock so concurrent tools do not interleave. The header should go in only when the file is empty. A clear reason should come back whenever nothing was written.

Today this header only offers Append, which writes bytes once with O_APPEND and returns a bare bool. It does no locking and has no way to undo a short write. The result log writer probably builds on it or on something similar. Two tools appending at once can interleave. A full disk leaves half a line behind. Opening a FIFO for writing blocks until a reader shows up. Checking for emptiness and then writing the header as a separate step races with other writers.

I want one call that covers all of this. It opens non-blocking and refuses anything that is not a regular file, both before and after the open. It takes an flock and decides on the header from the size it sees under the lock. It writes and fdatasyncs, and on failure truncates back to the old length. It reports an error string alongside the bool, so WriteResultLog can return the path and the reason. I also expose NotRegularFileReason so that other logs, probably the event store, can state their problem up front. Windows needs a matching version. Tests should cover a FIFO at the path, a header written only into an empty file, and a failed write leaving the original bytes unchanged.